A data task today treats any answer the server sends as a success. A 404 or 500 reaches the completion with no error, so every caller has to check the status itself. Some callers forget. Chapter changes and category lists then treat an error page as content: the reader may be thrown out of the book by a parse failure, or a failed list behaves oddly. The wanted behaviour is for a data task to report a status outside 200–299 as a failure, the same way request operations already do, while still passing the body and the response. Callers that really want the raw status, such as the web view, should be able to opt out.

At the moment DataTask::completed passes the TransferResult straight to the main thread. The only error a caller sees is a transport error. RequestOperation::transferCompleted is different: when the response is not isSuccess(), it builds a BadServerResponse error whose description is "Request failed: (status)" and sets statusCode on it. So the two ways of fetching disagree. ImageLoader works around this by checking response->isSuccess() itself and making its own BadServerResponse error, and that error has no statusCode. Other DataTask users probably don't check at all. That would explain the chapter and list trouble: an error page gets parsed as data.

My plan is to put that status-to-error step into one shared helper, statusError(int), next to makeError. RequestOperation will call it, and so will DataTask when it completes. The error then looks the same no matter which path produced it. I'll keep the data and the response in the result so callers can still read the body of an error page.

I could have made failure the only behaviour. But WebViewController loads pages in the style of a bare URL session and needs the status and body of a 404 to show them. So I'm adding a Failures setting to DataTask: TransportOrStatus as the default, and TransportOnly. It goes through the constructor and both make overloads. The web view asks for TransportOnly. ImageLoader can drop its own status check, because the error now arrives on its own. Every other caller gets the new default, and any of them that reads status codes from the response still needs a look.

Some edge cases. The status error is added only when there is no transport error yet and there is a response, so a cancellation or network error is never overwritten. Success means 200 through 299. So 201 and 299 pass, and 300 counts as a failure, even though redirects are usually followed earlier on.

In the DataTask tests, the existing "sends nothing until resumed" test currently expects a 404 with no error. It has to switch to a 200 and drop the status from its name, since it now only checks that nothing is sent before resume. A new table-driven test should then check 200, 201 and 299 as successes, and 300, 404, 500 and 503 as failures under the default setting. Each failure should carry BadServerResponse and the matching statusCode, with the response and the body "page" still passed through. The same test should also check that 404 and 500 under TransportOnly give no error. One loopback server with an atomic status that the loop changes keeps this compact. Higher-level tests should confirm that a failed chapter change keeps the chapter on screen without leaving the book, and that a failed category list stays silent and empty and loads on the next pull.